Struct data members in the test helpers use lowercase names such as data and position, while the rest of the code base uses capitalized members. The names should follow the project's PascalCase convention, so the code reads consistently and matches the style the other files are moving to.

The test helper keeps a TSource struct with members data and position. ReadFromMemory is the callback giflib uses to pull bytes through gif->UserData, and it reads and advances those two members. Nothing about the behaviour is wrong. The only issue is naming: plain structs elsewhere, like TScreenPixels, ReadResult and ImageOptions, are getting capitalized members. I could leave this small test struct as it is, but then it would be the odd one out.

I rename the members to Data and Position and update every use inside ReadFromMemory. The arithmetic stays exactly the same: the min of count and the remaining bytes, the memcpy, and the position advance. One point to watch is that Data is a pointer to a vector, so the call becomes Data->data(). That looks a little awkward, but it is correct. Wherever TSource is brace-initialized, the code keeps working because member order does not change. I still need to check for any designated-initializer uses that name the old members. Existing tests are enough; none need adding.